The model headers describe themselves with a long positional initializer of a dozen unlabelled fields. Reading or editing one means counting commas, and a swapped count goes unnoticed. Make each model's description readable field by field, with shared constants supplied once.

Today the Driver model builds `runtime::ModelInfo` positionally. The name and date sit beside `runtime::generatorVersion`, `runtime::modelVersion`, `runtime::fixedStepSize` and a run of bare integers: 11, 4, 2, 2, 0, `numStates`, 55. Nothing says that 4 is the input count or that 55 is an identity count. The version strings and step size are repeated in every model. The fourth number is 2 in every model I update, so it is probably also shared. I want a helper taking designated fields. Each model then names only what is its own, and the helper fills in the common parts. Plain designated initializers on `ModelInfo` would still make every model spell out the shared fields.

The same edit applies to chassis, electrical and powertrain. Only powertrain has a nonzero `identityCountB` (1). The test model keeps its positional form but uses `runtime::fixedStepSize` instead of 0.0025. The bench, hardening and stepping tests take their step from that constant too. A test should check that `info` from the helper matches the old values field for field, including the shared defaults.